Reading a scene file can crash the process today. When another program truncates the file while we are reading it, touching the part that has gone away faults instead of returning an error. A file that shrinks mid-read should give a shorter text and an ordinary parse error, never a fault. Reading must stay fast, though: a large scene should not be zeroed and then copied before parsing, because that costs about as much as the parse itself. Pipes and other non-regular inputs must still be read to their very end.

Today `FileText::Open` opens the path with an `ifstream` first to check that it can be read. It then tries `Map`, which `mmap`s a non-empty regular file with `MAP_POPULATE` and keeps the pointer in `mapped_` until the destructor unmaps it. Anything that cannot be mapped (an empty file, a pipe) falls back to 64 KiB block reads appended to a `std::string`. The mapping causes the fault. If the file is cut short after it is mapped, a page past the new end has nothing behind it, and the parser's access faults instead of reaching a clean end of text.

I will stop mapping and copy the file myself. A `std::string` or `std::vector<char>` would zero its whole size before the read overwrote it, which is exactly the cost the mapping avoided. So I'll use a `unique_ptr<char[]>` allocated with plain `new char[n]`, which is default-initialised and not zeroed. I'll `open` once and `fstat` the descriptor. For a regular file I reserve its size plus one byte, so the `read` that returns 0 fits without regrowing. For anything else I start at 64 KiB. Whenever `size_` reaches `capacity_` I double the buffer, copying only the bytes read so far. This also covers a file that grows during the read. `EINTR` retries the read. Any other error ends the text as end-of-file would, so a folder still reads as empty. An empty file reserves one byte and reads nothing.

With no mapping there is nothing to unmap. The destructor and the deleted copy operations can go, since `unique_ptr` already makes the class non-copyable. `Text()` becomes a single `string_view` over the buffer. The header comment and the test file's comment need to describe the new reading. A test should push more than one 64 KiB block through a FIFO, say 300000 spaces after an opening fragment, from a writer thread. It should check that the error names the byte just past the text's end, which proves every byte arrived.